Values read from the data file are Windows-1252, yet callers that pass them outside the sheets, such as logo and PDF file names, must convert them to UTF-8 by hand, and one forgets easily. Loading a file also fails with an error whose Portuguese wording is fixed inside the reader. We want the reader to give UTF-8 values directly and to report only the failed path and the system's reason, so the program words the message itself.

Today IniFile::ReadText returns the raw bytes, which are Windows-1252. Danfe::QuickRepDanfeBeforePrint, for example, wraps the result in invoice::Cp1252ToUtf8 before building a path, and every other place that uses a file name would need to do the same. I will add a sibling accessor, ReadUtf8, that finds the key as ReadText does and decodes only a value that is found. The fallback is returned unchanged, because callers write it in UTF-8 already. An empty value gives the empty text, not the fallback. The header comment must say that the fallback is not decoded. For the decoding I will call encoding::Cp1252ToUtf8 from its new header.

Load currently builds a Portuguese message in Windows-1252 inside ReadFailure and throws a plain Error. I will throw ReadError with the path and the reason instead, and leave the wording to the program. The header comment needs updating for this. The tests should check each failure case by its path and reason: a missing file, a directory, and a file without read permission. For decoding, they should pin down that ç, ã and 0x80 (€) come out correctly, that section and key are matched case-insensitively, that an empty value stays empty, and that the fallback passes through as given.